The history totals and report rows keep pieces, volume and amount as bare 64-bit integers, with units only hinted at by suffixes like E4 and Fen. Callers keep converting them by hand, and the overflow-checked sum and difference live in a loose helper. I want these figures to carry their own unit and safe arithmetic, so a volume cannot be mixed up with an amount and sums stay bounded.

Right now LoadTotals holds piecesE4, volumeE4 and amountFen as qint64, and ReportRow holds six such fields plus netVolumeE4(). That returns an optional and is defined elsewhere. The header also declares addedExactly(a, b), which the report tab uses to sum columns with overflow detection. Every display path but the chart wraps the raw number back into TenThousandths::fromUnits or Fen::fromUnits before calling text() or shortText(). So the unit is known at every use, but the struct never states it. I'll make the fields TenThousandths and Fen directly: pieces, volume and amount in LoadTotals, and piecesIn/volumeIn/amountIn and piecesOut/volumeOut/amountOut in ReportRow. netVolume() then becomes an inline volumeIn.minus(volumeOut). That relies on those types offering exact plus/minus that return an optional, which I'll need to confirm. With that, addedExactly has no reason to stay in this header, and I'll drop its declaration here.

Knock-on work: the store fills the fields through fromUnits from the SQL sums, the report tab sums columns generically over a member pointer and renders an optional through a shared helper, and the chart reads units() for scaling. Tests comparing LoadTotals by brace initialisation need a small helper to build expected totals, and equality on the new types must exist. Tests should still pin the hand-counted totals, the bounded read of an edited store (amount.units() of 90000), and the out-of-range net volume.